When a border or frame is picked as an ordinary effect, rather than as the look's frame, the framed size the look reports leaves out the growth that effect causes. The reported size then disagrees with the picture the look actually renders. That matters because framed photos are sized to fit the screen from this figure. The reported size should match the rendered picture for effect frames too, whether they are used alone or stacked in front of a frame.

Right now `LookChain::framedSize` looks only at `m_frame`. If that frame is missing or disabled, it returns the size unchanged. Otherwise it grows the photo rect once through the mount, shaped-border or textured-frame filter, with the border width taken as a fraction of the shorter side. A Border or Frame placed in `m_effects` grows the picture in `apply` but is skipped here, so the predicted size comes out too small. I plan to walk the effects in chain order and end with the frame. Each enabled step that is one of those three filters grows the running rect, and I round to whole pixels after every step, the way each effect keeps its picture. `portion` stays the shorter side of the original photo, which matches how `apply` is described as setting it.

The existing test `FramedSizeIsThePicturesSize` only checks frames used as the look's frame. I want it to build named looks instead. One should be a lone Border effect. Another should chain a Border with an explicit width, a Toning step, a Frame effect and then a mount frame. That case pins the chain order, shows non-frame effects are skipped, and catches any rounding drift. The decode-size work in `WallpaperMaker` probably relies on this value as well.